When an outside install of a new odds feed rebuilds the table in place, the highlight stays on the same row number. If matches above it came or went, the highlight lands on a different match. The user's current match should stay current and at the same height on screen. Only when that match has left the feed should the old row-number behaviour apply.

Today followFeed rebuilds the board through changeBoard with TablePlace::Kept. showBoard then calls refreshInPlace, which keeps the current row number, clamps it to the last row when the table is shorter, and restores the scroll value. Nothing ties the highlight to a match, so a match added or dropped above shifts it onto a neighbour. I'll capture the current match from the grid row before the rebuild, using currentMatchRow and matchAt, and only when the row is above 0, since row 0 is the title. I hold it in a member for the duration of changeBoard because changeBoard's lambda and showBoard don't take it, then reset it. Afterwards the board needs a rowOf lookup that returns -1 for a different sport or a vanished match. It has to honour the occurrence count so repeated date/team rows resolve correctly.

refreshInPlace then takes that row. When the row maps into the model, it selects it and shifts the scroll by the same delta, clamped at 0, so the match keeps its height on screen. Otherwise it falls back to the old clamping. Tests should cover three cases: a match dropped above the current one (view moves -1), a duplicate added above (+1), and the current match removed (the row number stays).